Some test assertions in the identifier-check tests compare fields of stored record structures (such as MSGCOUNT, LOWDATE, CREATED and ID in the forum entries) directly inside EXPECT_EQ. The record layouts are probably packed, and the assertion macro takes its arguments by reference, so these lines can fail to build, or rely on unaligned references. The tests should compare plain values instead, so that they compile cleanly wherever the record layouts are packed while still checking the same expectations.

Today the tests hand record members straight to EXPECT_EQ: mail.MSGCOUNT, forum.CREATED, news.LOWDATE, entry(250004).CREATED, and entry(250001).ID, among others. EXPECT_EQ takes both operands by const reference. If the Forums record is a packed, byte-exact layout, which is probably the case since these are file records, then binding a reference to such a member is either rejected by the compiler or produces a reference that may be misaligned. The same pattern appears in the person and file-access tests, so the fix should look the same everywhere.

The least intrusive cure is to turn each member into a temporary value at the call site. A unary plus does that: it yields a prvalue, so the macro binds to a properly aligned copy and not to the field itself. Copying each field into a named local would also work, but it adds a line per check and hides what is being compared. Changing the record structs to drop packing is not an option, because their layout is tied to the stored format. I leave assertions on ordinary values, such as r.oldestDate, installDate() and NextNr(s), as they are.

One edge case is that unary plus applies integral promotion, so a narrow unsigned field becomes int before it is compared with an unsigned literal. This could raise signed/unsigned comparison warnings depending on each field's width, which I need to check. The expectations themselves, counts, dates and the zero ID of the removed entry, stay exactly the same, so the tests keep pinning down the same behaviour.